Start-up does nothing useful while the splash screen is up. The game's start file only begins loading after the whole splash has run its course, so the player first watches the branding film, its fades and the picture, and then still waits for the loading screen. Once no film is playing, the splash's frames barely change, so the game should load during them. It should not disturb a film that needs its frames on time.

Right now this file only keeps a plain counter of live splash controls. The constructor bumps it, the destructor drops it, and GetLiveCount returns it. That answers "did the splash make a control at all". It cannot answer what start-up now needs to know before each splash frame: is any live splash playing a film at this moment? To tell, I have to look at the controls themselves, their _isOver, whether they are showing a video item, and their _state. So I'm replacing the counter with a vector of pointers to the live controls. The constructor pushes this, the destructor erases it via std::find, and GetLiveCount becomes the vector's size, so existing callers keep the same answer.

The new static IsPlayingFilm walks the vector. It returns true for a splash that is not over, is on a video item, and is in state 0 or 1. I take those two states to be the film's fade-in and its running. The fade-out, a skipped film's held frame and the pictures then count as "not playing", which is the point: loading may run between those frames. The erase assumes every destroyed control registered itself, and the constructor guarantees that. The application side has to switch RunSplash to load the start file behind the splash once this returns false, and to hold new screens until the splash ends. A test should check that no load step is noted while a film plays, and that the step counts add up both when loading is shorter than the splash and when it outlasts it.